Pressing Enter in the folder listing of the web conversion window starts a conversion run: some button of the dialog takes the Enter as its default action. Enter there should do what a double-click does, opening the chosen folder or adding the chosen file to the list, and it should never start a run.

Today the folder listing reacts only to itemDoubleClicked and customContextMenuRequested. That handler opens a folder through listFolder, or adds a file through addPath. A Return key typed in folderList_ is not handled by the listing, so it goes up to the QDialog. The dialog then presses an auto-default button, and that is how a run gets started. Handling the key only in the listing would leave the same trap open for Enter typed in other widgets. So I want to turn off autoDefault on every button the button() helper makes, which means Enter only ever acts on the focused control. On top of that, I'll move the double-click logic into a shared lambda. I'll store it as enterInListing_ and call it from eventFilter when folderList_ gets Return or Enter, and consume the key there. I need both Qt::Key_Return and Qt::Key_Enter for the keypad. An empty selection is already a no-op inside the lambda.

The header needs the new std::function member. The test should focus the listing and select letter.DOCX, then press Return and expect the conversion list to hold just that file. Next it selects b10, presses Return, and expects the current folder to become site/b10. Nothing should be reported through the notice hook, and letter.DOCX should still exist. That shows no run touched it. The test then clears with newList so the later checks still work.